When the mind map changes and the outline view updates its rows, GTK may ask for the text of rows that belong to topics already deleted. It asks while drawing or while a screen reader is attached. Such reads reach topics that no longer exist. The outline should follow map changes without ever asking for the text of a deleted topic, including while accessibility is active.

Today rowTextWanted() returns true whenever _drawing or _accessibleAsked is set. The cell renderer then fetches a row's text. replaceRows and updateRows change the store row by row through the GtkTreeModel, and as rows are removed or inserted GTK can ask for the texts of other rows. Until the store has caught up, it still holds rows for topics the map has already deleted. With a screen reader asking, those requests reach topics that are gone. The fix is to refuse row text for as long as the store is following a change of the map.

I'll add a _storeFollowing member and have rowTextWanted() also require that it is false. I'll raise the flag with a small scope guard for the whole body of updateRows, and for the body of replaceRows once it is past its fallback to reloadData. The guard restores the earlier value, so nested calls and early exits still work. It does not cover the point where replaceRows falls back to reloadData, because that path returns before the guard is set.

The existing test, where map changes reach the store as the rows they touch, should run with the accessible object created, so _accessibleAsked is probably set. It should still check that storedRows() matches adapter.rows() after each change.